The in-memory vector store's add accepts chunks whose ids are unhashable. Such a chunk can never be deleted afterwards, and every later adelete call fails. The store should reject an unhashable id at add time with the Python error, before anything is stored.

Today add builds the ids list by calling chunk_id on each item of the fast sequence and appending the result straight away. Nothing checks the id. adelete looks chunks up by putting their ids in a set, so an unhashable id like a list gets stored without complaint. Once it is in the store, every adelete that touches it raises, and the bad row stays there for good. The right place to fail is add, while the ids are being collected and before the comment marking the point after which no Python code runs until the store is consistent.

I'll call PyObject_Hash on each id. If it returns -1, I pass the pending exception on through raise_pending, so the caller sees the real TypeError. Doing this in the existing loop means a failure leaves the store unchanged. Hashing here also runs any user __hash__ before the mutation section, which suits that rule. A test should add a chunk with a list id, expect TypeError, and then check the store is still empty and adelete still works.